The speech libraries (the ones the build found, opened by soname at run time) are loaded with raw POSIX dlopen and dlsym calls. The rest of the platform layer works through Qt, and these calls stand apart from it. When a function is missing, the warning is a home-made sentence rather than what the loader itself reported. I want the loading to go through Qt's library loader, with the same behaviour: all symbols resolved up front, the library kept loaded for the whole run, and a logged reason on failure. ALSA's stderr noise on a failed open should still be silenced.

Today `load` calls dlopen with RTLD_NOW | RTLD_LOCAL and keeps the raw handle, leaked on purpose. It fills each slot in the `Functions` table (pairs of a `void**` and a name) through dlsym, and gives up with a warning on the first miss. A missing library logs dlerror(). A missing function logs a sentence built here from the name and the soname. `quietAlsa` opens DICT_ALSA_SONAME with RTLD_NOLOAD, so it only acts if pcaudiolib has already pulled ALSA in, and it installs a no-op error handler. I also have to point the log include at platform/internal/core/PlatformLog.h, since that header is moving.

I'll use QLibrary. Setting ResolveAllSymbolsHint matches RTLD_NOW. Not asking for ExportExternalSymbolsHint keeps symbols local, as RTLD_LOCAL did. QLibrary's destructor does not unload, so a stack-local QLibrary keeps the library mapped for the run, just like the leaked handle. The comment should say so, because a reader might expect scope exit to close it. `resolve` returns QFunctionPointer, so the slot type becomes `QFunctionPointer*` and `slot` reinterpret_casts to that. Both the load failure and the resolve failure then log `errorString()`. That is the loader's own text, which probably names the symbol and the file, so the hand-built sentence can go.

For ALSA I'll use the static `QLibrary::resolve(fileName, symbol)`. It has no "only if already loaded" flag and loads the library if needed. That drops the RTLD_NOLOAD guard, so the function may now bring ALSA in itself. The comment should then describe ALSA as something pcaudiolib brings in anyway, and no longer claim that it is not loaded for this alone. I still need to check that `quietAlsa` is only reached on paths where pcaudiolib is in use. If ALSA is absent, resolve returns null and nothing is set, as before.

One thing I still need to verify is how QLibrary treats a full versioned soname like "lib….so.N". QLibrary tries prefix and suffix variants, but it should try the name exactly as given first. A test should pin down four things. A bogus soname makes `load` return false and log a warning. A real library with a bogus function name returns false. A real library fills every slot with a non-null pointer. `quietAlsa` is harmless when ALSA cannot be found.